The fuzz seed generator and the test support header each build the same sample RMD grid header by hand: same origin, same cell steps, same way of deriving the east and south edges. The two copies can drift apart, and then fuzz seeds and unit tests would quietly describe different grids. One shared definition of the sample grid should serve both, so that a grid used in tests is the same grid used to seed the fuzzers, and any fix to it lands everywhere at once.

Right now the seed generator has its own `rmdHeader(frames, rows, cols)`. It sets frameCount, west longitude 139'000'000, north latitude 36'000'000, a cell step of 12'500 by 8'333, and east and south edges derived from cols-1 and rows-1 steps. The test support header has `sampleGrid`, which does the same thing but also takes optional west and north arguments. `writeRmd` and `compactRmd` both call the local copy. The two functions match today, but nothing keeps them in step.

I'm moving `sampleGrid` into its own small header under the tests support directory, in namespace `ombrix::test`, keeping the optional west and north defaults. Both the seed generator and the existing support header will include it. I could just have the seed tool include the existing test support header. But that header pulls in viewer and analysis-condition dependencies, and a fuzz seed tool should not need those. A header that only depends on the core RMD types is the lighter link. The include paths also differ between the two consumers: the seed tool uses "tests/support/sample_grid.h", while the support header uses "support/sample_grid.h". The build's include directories probably need a check so both paths resolve.

Callers inside the support header that already call `sampleGrid` unqualified should keep working, as long as they are in the `ombrix::test` namespace. Other tests that use it need a quick look. Behaviour has to stay byte-identical. The default west and north must equal the old hardcoded values, and frameCount, gridRows and gridCols still go through int16 casts. A regression check is simple: generate the seeds before and after the move and compare them byte for byte, and run the existing tests that use `sampleGrid` unchanged.